The batch and import commands each repeat the same early handling: reporting a parse failure with the usage text, printing help, and printing the version. Only the tool name and usage text differ. Copies like this drift apart, so every command should share one consistent behaviour.

Right now run_batch_command does three checks after parse_batch_arguments. A missing options value writes "mapari-batch: ", the error and batch_usage_text to errors and returns exit_usage. If help is set, it prints the usage text to out and returns exit_normal. If version is set, it prints the name and MAPARI_VERSION and returns exit_normal. run_import_command has the same block, only with "mapari-import" and import_usage_text. I plan to move this into one shared helper in a new app header. It takes the program name, the parsed optional, the error, the usage text and both streams, and returns an optional exit code. The caller returns that code if there is one and otherwise carries on. I am not building a common base type for options: the helper probably only has to read help and version, so a template over the options type fits better.

The order has to stay the same. The missing-options check must come first, so the others are never reached with an empty optional. Help must win over version. After the helper, run_import_command still changes the options it got, so the helper must not take ownership of them. Tests should cover both tools with a bad argument (stderr text and exit_usage), help only, version only, and help plus version (usage text wins). They should also check that the output stays byte-for-byte the same. Other commands with the same pattern probably exist and need a look.